The block-definition deserializer keeps its own private wrapper for reading each nested array field: it skips the read once the record has gone bad and passes errors up with a trace. The byte-array field readers already give every other module one way to read typed fields, and other deserializers such as the unit vector field are moving onto them. I want block definitions to read their eight nested arrays the same shared way. Each module should stop carrying a copy of this guard, while truncated or corrupt input still leaves the record marked invalid.

Today block_def_tDeserialize reads quads, triangles, the two complement arrays and the four covered_by arrays through a static helper, BlockDefReadArray. It returns early when *valid is already false and otherwise calls MArrayDeserialize. Its comment explains why the guard exists: the array readers set valid to true on entry. Without the check, a later array read could hide an earlier failure. The guard is correct, but it is local to this file, and the same concern turns up wherever a record holds nested arrays. The unit vector field deserializer, for example, now reads its gradients through MArrayUint8ReadArrayField.

I'll drop the local helper and call MArrayUint8ReadArrayField at each of the eight sites. It takes bytes, cursor, valid and the destination array, in the same order as the other MArrayUint8Read* readers, so the call sites look like the typed reads around them. The reason to use the shared reader is that the invalid-skip rule then lives in one place. Keeping a renamed copy here would leave each file to get that rule right on its own. Before relying on it, I still need to confirm that MArrayUint8ReadArrayField really returns without touching anything when *valid is false, and only pushes a trace and returns non-SUCCESS on real errors. If it didn't, the overwrite the old comment warns about would come back.

The surrounding control flow stays as it is. The || chains short-circuit only on a non-SUCCESS return, not on invalid data, so every later call has to tolerate *valid being false on entry. The early-return check before envelope_deserialize is unchanged, and the covered_by reads still come after the complement envelope. A record that goes invalid partway through should leave the cursor no further than where the failure happened, and later fields should not be read.

Tests should pin down three things. A full block_def_t should survive a serialize/deserialize round trip byte for byte. A record truncated inside any of the eight arrays should come back with valid false and SUCCESS returned. A record that is already invalid on entry should leave the arrays untouched. The unit vector field needs the same truncation check, since it now reads its header through the same family of readers.